Three things go wrong with a work's state today. A form the user opened only to look at, then ticked in Print All for filing, is not properly kept by the work. After saving and reopening, the work check can report it as a window that is not loaded, whether its window was still open or had been closed before saving. Starting a new work after opening the sample keeps the sample's people and firm in the practice memory and in the Common Data name lists, so a save can carry them over. And placing a technician from the archive window does not mark the work as changed straight away. Each of these should behave as the user expects.

The work session currently learns about edits indirectly. An application-wide event filter restarts a single-shot timer of 150 ms on key release, mouse button release and focus out, and the timer then compares the windows with what was stored. Anything that changes values without one of those events goes unnoticed until some later event. The archive window's Command4 is one case: it writes a technician into the practice memory, perhaps with its window's signals quiet. Nothing else is touched, so the title stays unmodified. I want the session to follow the controls themselves. Each line edit, combo box, button and plain text edit of a loaded window should report through its own change signals and mark that window stale. A zero-interval timer should then do one comparison after a burst of related changes, because a single choice can fill several other fields. This lets the session take the WindowRegistry in its constructor instead of the whole MainWindow, and drop the event filter.

For forms that are only looked at, the existing rule stays: opening one makes it neither part of the work nor of its filing. Ticking it in Print All changes that, because the user has now said the work files it. From then on `holdsWork` has to be true for it. That must hold through closing its window before saving, since closing a window already keeps what it held. When the file is read back, `windows` should contain the form, and `checkWorkFile` should raise no "non è caricata" finding for it. Filing is moving from row numbers to form keys such as "D", "A5" or "B9B10", so the tick reaches the session as a form rather than a bare row. That makes the connection easier to express.

A new work must forget the old one's people. I probably need `newWork` to reset `programValues().practiceMemory` to an empty `PracticeMemory`. Every combo named after an entry of `peopleLists()` in Common Data must be cleared, and Model D left unloaded. The test runs the reset once with Common Data as the last window shown and once with the Information window shown last. I suspect the code reaches for the active window somewhere along this path, and the result must not depend on that. Only the one question about leaving changes should be asked. After typing a comune and saving, the file should hold an empty memory and only the Common Data window.

The edge cases that matter are these. A ticked form whose window is still open versus already unloaded. The memory compared as a whole rather than slot by slot, because a leftover firm is as wrong as a leftover client. And a change made by a button alone, with no typing anywhere.

Beyond the session, the work file format changes. Filing becomes a list of keys, and older files that store row numbers still have to be read. Those tests live with the work file and the dossier export.

In this file I'm adding two data-driven tests for the looked-at filed form and for the blank new work. I'm also extending `memorySlotsAreChangesToo`. After clearing the memory, the work must read as unmodified again. Then, using the Technicians archive opened through `mnumaz`, the title must not be marked after the surname is merely set. It must be marked, via `QTRY_VERIFY`, once Command4 is clicked.